In songs that play with looped envelopes, the vibrato stored in each sample's header (speed, depth, sweep and waveform) is not applied as that format defines it, so notes that should waver in pitch play wrong. The wanted behaviour: each sample's own vibrato builds up over its sweep, follows its waveform, starts fresh with every new note, and combines with the pitch envelope. Also, a note that has become silent should not take a background voice when a new note pushes it out.

Today the tick code calls AutoVibrato(channel, instrument) for every song. For songs with PLAY_LOOPED_ENVELOPES that is probably the wrong source, since the parser stores the vibrato in each sample: vibratoRate as the position's step, vibratoDepth, and vibratoSweep as the build-up rate. UpdateVoice scales the voice's step only for the pitch envelope, through PitchEnvelopeFactor, and only when pitchEnvValue differs from 32 and the pitch envelope is not a filter envelope. There is no place for a sample vibrato to reach the frequency.

I will add SampleVibrato(channel, sample) for these songs. Each tick it grows autoVibratoSweepTicks by the sweep, capped at depth times 256, takes the current depth as that value shifted right by 8, and reads a wave from the low byte of autoVibratoPosition. The wave is a sine, a falling ramp, a square, or a fixed pseudo-random walk, each between -64 and 64. The result, wave times depth over 64, goes into sampleVibrato, and the position moves on by the rate. It also sets UPDATE_FREQUENCY so the voice is rescaled. I treat sampleVibrato as 1/64 semitone, a fine linear slide, whatever slide mode the song uses, so it cannot mix with the period arithmetic of the other vibratos. A sample with depth 0, or no sample at all, clears the value and returns.

To apply it, I replace PitchEnvelopeFactor with PitchFactor(channel, instrument), which adds the vibrato's semitones to the pitch envelope's. The pitch envelope stays at half a semitone per step, the same as the old (value - 32) / 24 octaves. The filter-flag check moves inside. UpdateVoice then scales the step whenever the factor is not exactly 1. The zero-semitone shortcut makes sure an idle channel's step is never touched. StartNote has to reset autoVibratoPosition and autoVibratoSweepTicks so every note begins at the wave's start with no depth. The tick functions choose SampleVibrato or AutoVibrato by PLAY_LOOPED_ENVELOPES, so other songs keep their path.

In NewNoteActions, the old check only skipped a voice whose volume and fadeoutVolume were both 0. A note at voice volume 0 that had not faded out still took a background voice, though it is probably inaudible. I will skip whenever voice->volume is 0.

Tests should cover several cases. A sample with depth, sweep and rate should ramp up its pitch swing over the expected ticks and then hold at full depth. Each waveform's sign and period should be checked. A retriggered note should start over at zero depth. A pitch envelope should still move half a semitone per step and, with the filter flag, not at all. Songs without looped envelopes should sound as before. A zero-volume note should leave the background voices free.